The main window and the record editor name topic panels by loose strings such as "main" or "bp". A misspelled word compiles and then quietly clears or shows nothing. Panel actions should be tied to a fixed, checked set of topics. Callers also need a way to ask which topic the topic list currently shows.

At present Main::clearFields and Main::ShowFields take a QString topic word and forward it to the editor hooks, which match it against their panels. Nothing ties that word to the real topics, so a typo or a renamed topic only shows up at run time, if at all. I want the topic enumeration from store/topics.h in these signatures, matching the RecordEditorHooks interface, which takes Topic as well. I am also adding currentTopic(), which returns an optional Topic because the topic list can show no topic at all. Callers then must handle that case instead of getting an empty string back.

This header only needs the include of topics.h, the include of <optional>, and the new signatures. Every caller that passes a word must be converted. Those are probably in the topic list and startup code, and they still need a look. The fake editor in the tests should record calls by topicName. A test should check that a topic click calls clearFields and ShowFields with the right Topic, and that currentTopic() returns nothing while the list shows none.